The subscribe tests still drive the NATS connection through the C client library: they take the raw handle, flush, close and drain it directly, build messages with its message API, and pin the library's internal header-block layout and its wire quirks. Now that the bridge's connection layer speaks the protocol itself, those tests no longer describe the code under test and keep the old library as a dependency. They should exercise the same behaviour through the connection layer and the test clients: draining, closing, reconnection, invalid UTF-8, the SUB and UNSUB lines, header blocks and the delivery queue.

Today the fixture and many cases reach through `svc_.connection().raw()` into a `natsConnection*`. They flush with `natsConnection_Flush`, close with `natsConnection_Close`, drain with `natsConnection_DrainTimeout`, and check status with `natsConnection_Status`. Publishing builds a `natsMsg` with `natsMsg_Create` and `natsMsgHeader_Add` in a `PublishMsg` helper. The delivery queue test calls `nats_Open(-1)` just to make `natsMsg` values. The production side no longer works that way: `Delivery::OnMessage` takes a `natslayer::MsgView`, and the queue holds `bridge::ReceivedMsgPtr` built with `ReceivedMsg::From`. So the tests have to move onto the layer's own surface. That means `FlushSync` with a timeout, `Close`, `Drain` and `IsConnected` on the connection, plus `Publish`, `SubscribeSync`, `Next` and `connection()` on the test client.

The drain test is the one whose mechanism has to change rather than just its spelling. It kept the connection draining by blocking a libnats callback on a condition variable, relying on libnats waiting for subscriptions. Our own drain's first phase probably waits for the server to confirm the unsubscriptions via PING/PONG. So I'd rather use a `FakeNatsServer` with `SetAnswerPings(false)` and call `Drain()`. I wait until the fake has seen "PING", and only then open a call. That gives a deterministic draining state without threads or gates. It needs its own `InProcessService` on the fake rather than the fixture's real server, hence a plain `TEST`. The expected message, "nats: connection draining", must stay exactly as before.

Wire expectations also shift. libnats wrote "SUB <subject>  <sid>", with two spaces for the empty queue. The new writer emits a single space, so the search in `MaxMsgsSendsSubThenUnsubWithTheMaximum` and its comment change. The "UNSUB sid 3" and no-bare-UNSUB checks stay. The comment about libnats reaching max_msgs becomes about the connection.

For invalid UTF-8, the subject, reply and header value cases can go through the normal client publish. A header name like "K\xFE" is not a valid token, and the test client will probably refuse to write it. So that case carries a hand-built HPUB line, sized from the block and sent through `testsupport::RawPublish` to the server port. A `raw` field on the case chooses between the two paths. I need to get the HPUB byte counts right: the header length, then header plus the one-byte payload "x".

The old `RawBlockLayout` test pinned where libnats keeps the raw header block. That no longer means anything. What matters now is that the read loop hands on the header block and payload exactly as they came. It should also report reply and header presence correctly across all five shapes: header with payload, header with reply and no payload, plain payload, reply with nothing, and a payload far larger than one read. I'll read them with `SubscribeSync` and `Next`. For each I check subject, reply, `hasHeader`, the header equal to the block or empty, and the data. I compare the size separately so a large mismatch doesn't dump megabytes.

The delivery queue test keeps its FIFO and first-drop-of-run semantics. It just builds messages from a `MsgView` and reads `data()`. The reconnection helper takes a `natslayer::Connection&` and polls `IsConnected()` plus `FlushSync(seconds(5))` until its 15-second deadline. The closed-connection test keeps its expected "nats: connection closed" text. The JetStream tests and other call sites using the test client presumably need the same treatment, and `NatsClient` needs a `Sub` type and message struct with those fields.